The boundary-ration check fails some programmes where our solver and GLPK's exact simplex both report an optimum but at different costs. These programmes are squeezed to a sliver, for example with a ratio pinned through coefficients that range from 1e-7 to 1e4. On them, moving a limit by far less than its own rounding swings the exact optimum a long way. No arithmetic short of exact can settle such a case, so these cases should be counted as thin rather than as wrong optima. An optimum reported for one must still meet its rows.

Today solve_refereed marks a programme thin only when the exact verdict flips. It takes an infeasible programme with its limits moved out by kThinMove, or a feasible one with them moved in, and sets thin when the GLPK exact status changes. When both sides are Optimal with differing costs, thin stays false, and the benchmark and test then count a wrong cost. On a sliver programme the exact optimum itself is ill-conditioned in the limits, so the disagreement belongs to the rounding and not to our solver.

I extend the thin test to this both-optimal case, and I guard it with !out.agrees. I solve exactly twice more: once relaxed (limits out by kThinMove) and once tightened (limits in). Relaxing can only lower the cost and tightening can only raise it, so together they bracket the exact optimum. If either moved solve does not reach GLP_OPT, I fall back to the referee's objective for that end. Our cost is then thin when it lies inside that bracket, widened by the agreement slack scaled by max(1, |objective|). I also require that the bracket actually moves past the slack on at least one side. Without that, a well-conditioned programme where we are simply off would be excused. I considered loosening the 1e-6 cost tolerance instead, but that would hide real errors everywhere and not just on the slivers.

Callers have to change as well. The "near" test in the benchmark and in the SimplexBoundaryRations test currently consults o.thin only when GLPK did not reach optimal, so it must accept o.thin first. The row check still applies. A test should pin down that a both-optimal programme with a swinging exact optimum is counted thin and still meets its rows. It should also show that a cost outside the bracket, or a bracket that does not move, is still reported as a wrong cost.